When I press Retry in the results window, the failed servers land back in the collection box with no word on what they are. I want a status message saying how many servers went back, how many ended other than with exit 0, and how many never started. This matters most after a stop between waves, when some servers never ran at all.

Today RetryButtonClick asks for the retry set. If the set is empty it shows a message and returns. Otherwise it emits retryRequested with just the server list, and Form1 puts that list in ListBox. Nothing separates a server whose run failed from one that never started, so after a stopped wave the user cannot tell why a server came back. RunList::retry and RunTracker::retry both gather servers from states that count as failed(), and NotStarted is probably one of those. I will have both count NotStarted servers by serverCount into a new notStarted field. The failed count is then servers.size() minus notStarted.

The window builds the sentence, using counted() from printable_text for "server"/"servers", and passes it as a second argument to retryRequested. Form1 shows it on LaunchStatus. I build it in the window and not in Form1 because the window already holds the Retry struct. The existing running message stays as it is. A test should stop between waves, press Retry, and check the box reads s2 and s3 and the status reads "2 servers … 0 that ended other than with exit 0 and 2 not started."